The tree view's context menu lacks test coverage for two actions. "View with ..." should open the chosen file in the preview the user picks, even one the file would not get by default, such as the hex preview for a plain text file. "Deep Info" on a folder should run the directory preview's deep count. Without a test, either path can break quietly. What is wanted is a menu-level test that drives both actions through the real context menu and confirms that each reaches its target preview.

The test file already drives the tree context menu through win->on_contextMenu_treeView, with kit::PopupDriver and the treeMenu helper, and checks log output with kit::LogCapture. What it never exercises is the "View with ..." submenu or the "Deep Info" entry. I want a test that goes through the real menu and not one that calls the preview slots directly. The point is to pin down that the menu wiring reaches the right preview.

For "View with ...", I need a preview the text file would not get automatically, so the choice visibly matters. win->container_preview exposes defaultPreview(), which I expect to be the hex preview, so I include preview/XContainerPreviews.h and qel/vistra/PreviewHex.h. The driver looks for the action whose submenu is titled "View with ...", then triggers the entry whose text matches hex->name(). Matching by name rather than by position keeps the test independent of menu order. Afterwards hex->file_info() should resolve to the written file. I assert driver.seen() first, so that a missing menu fails clearly instead of as a mismatched path.

For "Deep Info" I use the folder "w" created alongside the file. Its effect is internal, so I rely on the log. I expect "WinSorvik::on_contextMenu_treeView - deep view", then "WinSorvik::on_deep_view, fi:" as a prefix via contains(), since a path follows it, and then "PreviewDir::onDeepInfo". I call log.sync() before asserting, because the deep view may log asynchronously. The test goes in its own anonymous namespace after the existing tests.